During one tool call, the lock check, the root check and the path policy each work out the canonical form of the same workspace root and target path on their own. That repeats the same filesystem lookups. Worse, if a link or directory changes partway through the call, the checks can disagree about which path they are judging. I want every check within a single call to see one consistent resolution of each path, so a call is judged as a whole. Outside a call, behaviour should stay as it is. Resolving a path that plainly exists should also cost less.

Today `canonical` calls `::realpath` directly every time it runs, and a sibling `real_path` elsewhere does the same. In `resolve_workspace_path` and `resolve_missing`, the code first asks `exists_following_links` and only then calls `canonical`, refusing with `kPathNotAllowedText` if the path exists but cannot be resolved. So an existing path costs two lookups, and each check that resolves the root or target repeats the work. Nothing ties those answers together. A path that exists for the lock check may resolve differently for the policy check a moment later.

I'll add a small per-thread scope, `CallPaths`. While one is alive, each path is resolved once and every later ask gets the stored answer. A failure is stored too, so a missing path stays missing for the rest of the call. Scopes nest by remembering the outer pointer in the constructor and restoring it in the destructor. Lookups consult only the innermost scope. With no scope open, every ask goes to the system as before, so code outside a call is untouched. The list is a plain vector searched linearly, because a call asks about only a handful of paths. I prefer this to threading resolved paths through every signature of the gate, root check and policy, which would be invasive. A process-wide cache would go stale across calls. Both `canonical` here and the other file's `real_path` will route through the scope. The opens that act on the path still re-prove it without following links, so the stored answer only has to stay stable for the length of the call.

I'll also invert the order of the existence check. A successful `realpath` already proves the path exists, so I call `canonical` first and ask `exists_following_links` only when it fails. In that case existence still means refuse, and absence means fall through to `resolve_missing`. When `final_link` is `Keep` and the candidate is a link, both branches are skipped and we go straight to `resolve_missing`, as now. The scope still has to be opened where a tool call is dispatched. That site needs a look, and the search workers run on other threads, so they won't share it.

Tests should cover several cases. Within a scope, a second ask returns the first answer even after the filesystem changes, including a cached failure. Without a scope, the change is seen. An inner scope's end restores the outer one. An existing but unresolvable path is still refused. A missing path still resolves through its deepest existing ancestor.